The traced-port tests write their trace to a file in the system temp directory whose name is fixed for a given test. Two test processes running at once, such as parallel test runs or two build trees on one machine, can therefore write, read and delete the same file and fail at random. Each fixture should get a trace file that no other concurrent run uses, so the tests pass however they are scheduled. A few test lines also run past the project's line-length limit and should be wrapped, with no change in what they check.

Today `TracedPortTest::SetUp` builds `path_` from the temp directory plus "trackctl-trace-" and the current test's name. It then removes any file at that path and opens the traced port over a `FakePort`. The test name separates tests within one process, but every process that runs the same test gets the same path. If two runs overlap, one run's `std::filesystem::remove(path_)` can delete the other's trace mid-test, and `Trace()` can read bytes the other run wrote. The state-file test in the simulator has the same problem with its fixed "tracksim-state-test" directory and is getting a process-id suffix.

For the trace fixture I'd rather not use the process id alone. Every test in a binary shares one pid, so the name would then depend on each test cleaning up before the next one starts. Instead I'll suffix the name with `std::chrono::steady_clock::now().time_since_epoch().count()`. A fresh reading in each `SetUp` differs between tests in one process and, probably, between processes started at nearly the same moment. That needs `<chrono>`. Dropping the test name costs some readability of a leftover file, which I accept. Removing `path_` before use stays as it is, so a stale file with the same name still can't leak in.

An edge case is the clock's resolution. Two readings could in principle match on a coarse clock, but on the usual platforms the count is fine-grained enough that I don't expect a clash. Whether the fixture removes the file on teardown still needs a look. With unique names, a missing cleanup would leave a new file in the temp directory on every run rather than reuse one.

While here I'm wrapping three overlong lines: the `full` trace line in the format test, the expected vector in the sixteen-byte line test, and a long ternary in `ExchangeLine`. These are layout changes only. The tests should still pin exactly what they do now: aligned hex and ASCII columns, lines ending at sixteen bytes and at direction turns, and the final line written when the port closes.